When a book is resumed at the page where the reader left it, Back does nothing, because the pages read before leaving are lost. The reader should be able to go Back through the pages they had read in the earlier session, just as if they had never left.

Today leaveBook saves only cur_page through rememberLeftPage. On the way in, gamePage calls startReading, which clears the history, and then moves to the remembered page, so the Back history starts empty. The state file needs to keep the history as well. I extend rememberLeftPage to take the pages behind the reader. On leaving I pass readingHistory(). On entering, after startReading and only when the book was opened from the start and resumed past page 0, I seed the history with startReadingFrom(rememberedHistory(pageCount)). Doing it after startReading keeps its clearing in place for every other entry.

For edge cases, rememberedHistory returns an empty list when the state does not fit the book, when the back line could not be parsed, or when any entry is past the page count. Older state files with no back line simply open with no history. Tests should cover a round trip of a history, a malformed back line, an out-of-range page, and the RESUME_BACK_KEPT limit.